The calibration levels in Zel_test.ini were measured on one particular output, but at present the program simply plays on whatever the default output happens to be. If another card, headset or port is active, the trials play at levels that were never calibrated for it, and nothing warns about this. The settings file should be able to name the output it was measured on, with the keys Output and Output_port. Trials should play there. If that output is missing or has a different port active, it should be treated as having no sound card: one notice, and the mixer left untouched. The output in use should always be reported.

Right now ReadCalibration reads only Wave_volume and Master_volume. If the file cannot be read, it shows its notice straight away, guarded by a local `told` flag. CheckSoundCard only queries GetDevCaps on kWaveOutDevice and shows kNoSoundCard if that fails. There is no idea of which output the levels belong to, so a calibration measured on one card is silently applied to another. I want ReadCalibration to also read Output and Output_port with the same read helper, so that they accept the same spacing and case as the other keys. An empty value means the default output. A value set earlier through UseOutput takes precedence over the file.

In CheckSoundCard I call the device's Choose when an output is named. Falling back to the default when the named one is missing would bring back exactly the miscalibration this is meant to prevent, so I reuse the no-sound-card path instead: soundAvailable_ becomes kFalse, nothing is touched, and the notice is the device's own explanation rather than kNoSoundCard. Before any notice, I log one "playing through …" line. It uses Describe() on success. Otherwise it says "nothing (Zel_test.ini names X[, port Y])". I hold back the settings-read notice until that line is out, so the order stays fixed. That is why the problem text is now kept in settingsProblem_ and no longer shown at once.

This new stderr line would break every existing expected log in the unit tests. So in the Rig I send lines starting with "playing through" to a separate `said` log and leave everything else in `log` unchanged. The fake output device probably needs an `outputs` map from name to active port, plus Choose and Describe; that still needs checking.

The new table test should pin down five cases: a matching name and port, a spaced lowercase key, an empty value meaning the default, a port mismatch, and a name that is not there. For each it should check the start-up log (muted and calibrated, or a single notice), the exact output line, and whether sound is reported as available.